The parallel extraction test compares each extracted file's modification time with a single-threaded run. That comparison is flaky. A file that ends up with the current date instead of a stored member date can differ by a second between two runs. The test should stop failing on that while still checking stored dates exactly.

Right now the outcome value for each extracted file is its raw `status.modify_time` plus its contents, and the runs being compared are expected to match exactly. Members with a stored date get that date, so their times agree. Some files end up with the date of the moment they are written, either because they were made beforehand or because the member keeps today's date. If one run writes such a file just before a second boundary and the other just after, the times differ and the test fails for no real reason.

I'll treat any time older than a day (`kDay` before `std::time(nullptr)`) as a stored date and keep comparing it exactly. Anything newer is recorded only as "today", and the contents are still compared. A tolerance window between the two runs would also work, but that means pairing files across outcomes. A fixed label keeps the map comparison as it is. The test still needs to catch a stored date that goes missing or is wrong. This relies on the crafted members' dates being far in the past, which I should confirm in `MixedMembers`.